The integer cases in the Text.Numbers test sit in one dense initializer block, several entries to a line, with wrapping that does not match the rest of the file. That makes the test hard to scan and review. Lay it out one case per line so each input and its expected result read clearly.

Right now the `ints` array in `TEST(Text, Numbers)` packs its `Case` entries two to four to a line, with uneven spacing and arbitrary breaks. It covers a plain value, signed values, the empty string, a doubled sign, a decimal, a leading space, a value one past the int64 maximum, and a lone minus. That spread is useful, but in this layout it is hard to see which inputs are covered, and any edit reflows the whole block into a noisy change. Putting one brace-initialized case per line, aligned under the opening brace, is the layout a formatter settles on once the list no longer fits, and it keeps later additions to single lines.

This is purely a layout change. Every input string and its expected `std::optional<int64_t>` stays exactly as it is, as does the loop that checks `ParseInt64` and the `ParseDouble` expectations below it. I'll confirm that no entry is dropped or reordered by accident, so the test still pins down the same accepting and rejecting behaviour.